The main window gives no way to move a sheet on to the next month or to import workers. Both should be reachable from a toolbar button and from the keyboard with Alt+M and Alt+I. The shortcuts must behave the same way the existing Alt+N/O/S shortcuts do: they work in the header and in both grids, and they fire whenever Alt is held. Without them, users who work from the keyboard cannot reach these actions.

The key maps currently route Alt+N, Alt+O and Alt+S in the header. The grids handle those three plus Alt+E and Alt+R. Each key calls a pure virtual on the command interface, and Tmainf implements those. Adding two actions therefore means two new virtuals, nextMonth and importWorkers, and matching cases in both GridKeyMap and HeaderKeyMap. Tmainf implements each one by committing pending edits and then running a MonthCommands call inside runEditing. That keeps it in line with recountAll, so the new commands do not act on a half-typed cell. The band 2 buttons need room, which pushes FileLabel and its underline to the right. The header comments in the key-map file also have to list the new keys.

In the tests, the recording fake has to override both new virtuals, otherwise it stops compiling. It should record distinct strings so that each key is checked against the right command. I am adding Alt+M on the list grid and Alt+I on the days grid, since both grids share the same switch. On the header I am adding Alt+M, plus Alt+I with Shift held as well. The Shift case pins down "whenever Alt is held": extra modifiers must not block the shortcut. The existing negative cases stay as they are. Ctrl+S still does nothing, and Alt+E on the header is still not consumed, so the header map stays narrower than the grid map.